The check run before saving a rule base rounds each user-term and linguistic parameter as if the reader loaded it in single precision. The reader now loads these in double precision, so the check must mirror it, neither refusing files that load fine nor passing ones that don't.

Today `checkUserTerms` and `checkWritable` format each parameter with `formatNumber`. They read it back through `readBackSingle`, which is `strtof_l` cast to double. Then they hand the result to a probe: a fresh param set in `checkUserTerms`, or an `ATBasePar` in `checkWritable`. That matched a reader using `real2buf`. The reader is moving to double-precision parsing for "lingparams=" and for user-term numbers, so what comes back is the written text, probably six digits, parsed exactly. The float step in the check now models rounding that no longer happens. Points that collapse or reorder only under float rounding would be refused here although the reader accepts them. The probe would also validate values that differ from what actually gets loaded.

I switch both call sites to `readBack` (`strtod_l` with `cLocale()`), so the check parses the way the reader does and stays independent of the user's locale. I delete `readBackSingle`, since nothing else in this file calls it, rather than keep a second path that can drift. A test should pin down two things. First, a user term or set of linguistic parameters whose six-digit values stay strictly ordered in double but would tie in float now passes the check and loads back. Second, the values the check validates equal those the reader produces.